A sheet in memory costs far too much. Every cell carries a full value object, a formula string and its font, even when it is empty or holds only a number. Finding the column count walks every row each time. Large workbooks, and selections that cover a whole sheet or whole columns, become slow and memory-hungry.

Cells should be stored compactly while still returning exactly what was written: every kind of value with its precise type and date time spec, long texts, the font and the formula. Texts that are overwritten again and again must not keep growing memory.

Right now `SheetData` exposes a public `rows` member, a vector of vectors of `CellData`. `cell()` returns a pointer, or nullptr when the cell lies outside the stored area. `at()` raises `errSubscript` for a negative row or column, grows the rows, then hands back a mutable reference that callers write through. `columnCount()` scans every row for the widest one. This is simple, but each stored cell is a whole `CellData`: a `vb::Variant`, a formula `QString`, a bold flag and a colour. Most cells in a real sheet are numbers, short texts or empty padding left when a row grows, so nearly all of that space goes unused.

My plan is to make the storage private and compact. Each cell holds a small kind tag, a 64-bit payload and a length. Numbers keep their double bits, and booleans and errors get their own kinds. Short texts go into pooled character blocks and the cell keeps their length. Anything that does not fit, such as texts longer than the 0xFFFF limit or kinds like `Long`, goes into a side table of boxed variants with a free list so slots are reused. The font packs into one word: the colour in the low 24 bits and a bold bit above it. Dates need care, because a UTC `QDateTime` has to come back with its own time spec. I'll probably box any date that can't be held as a plain value without losing that. The widest row becomes a running maximum updated as cells are placed, so `columnCount()` no longer scans.

Once cells are packed, a reference-returning `at()` can't work, since there is no `CellData` left to point at. I could keep a proxy object that writes back when it changes, but that hides a decode and re-encode behind every field access and breaks the `at(r, c) = cell` pattern anyway. Explicit operations are clearer. `cell()` returns a `std::optional<CellData>` built on demand. Writes go through `set`, `setValue`, `setBold` and `setFormula`, and reads through `value`, `isEmpty`, `holdsValue` and `rowLength`. Literal tables in tests come in through `FromRows`. Negative indices must still raise `errSubscript` from the setters.

Pooled text needs reclaiming. Releasing a text cell adds its length to a dead count and takes it off the live count. When the dead share grows large enough, the pool is rebuilt from the live texts, and no other cell's text may change when that happens. Other edge cases: an empty string, which a formula can produce, is a value distinct from Empty. Clearing a formula leaves the value alone. Clearing the value leaves the font, so the cell stays in use (`isEmpty` false) while `holdsValue` is false. When a row first grows, I can reserve room to the previous row's width, because table rows are usually the same width.

Every caller of `rows`, `at()` and pointer-returning `cell()` has to move over: the readers and writers for each format, the CSV code, the XLS tests and probably the range walking behind quick send. That walking should visit only cells in use, so a whole-sheet selection stays cheap and the used range is left unchanged. The test helpers change too. Comparisons use `value_or(CellData())`, and `rows[i].empty()` checks become `rowLength(i) == 0`.

Tests should pin down several things. First, a round trip of every value kind: double, text, empty text, an over-long text, both booleans, local and UTC dates, an early date, an error, a `Long` and Null. Each must keep its type and time spec, along with mixed bold, colour and formula. Second, repeated overwrites of large texts that force the pool to rebuild, with a hundred untouched texts still reading back exactly. Third, the formula, value and font clearing rules. Finally, the existing grow and out-of-range test, rewritten for the new calls.